A project save into a folder named through a symbolic link works only if the path is spelled exactly "link". Spelled "link/" or "link/.", the link is not followed. Separately, a first save that fails, for example when the disk is full, leaves behind empty folders it created. A failed save should leave the folder as it found it, and the documentation should say both.

The comment on ProjectExportJob says a folder that is a symbolic link is saved into where it leads. But platform::writers_folder calls fs::symlink_status on the path exactly as given. "link/" or "link/." is not itself a symlink to that check, so the folder comes back unresolved. The descriptors that flush folders follow no link, so the writer then probably works against the link and not its target. The cleaner fix is to strip trailing "/" and "." components until the name ends in the link, and canonicalize the whole path only when that name is a symlink. That way a plain folder keeps the spelling the user gave. The loop must stop at the root, so "/" cannot loop forever.

The save path also gains cleanup: after a failure it removes the folders the save made while they are empty. Folders the user made stay. The comment needs both facts. A small-tmpfs test should cover four cases: an empty folder given a grid, an empty folder given a large layer, a project folder not there yet, and a folder with its own `grids`. It should check that only the user's folders remain afterwards.